A sharing run can report success while frames are stuck for good. Frames the SiDS server rejected in an earlier run are never counted again, so a later run can print "0 rejected, 0 waiting" and exit cleanly. Users need those frames shown in the closing line and the run to fail, and they need `--upload --retry-rejected` to put rejected frames back to waiting. Several other things are wrong today. A failing server fills standard error with one line per retry. A server answer that stops sending is not reported. Live frames that never reach the outbox, and frames another run is already sending, are not reported either.

Today `PrintEvent` prints a line for every rejected frame and for every retry. `PrintSummary` takes four numbers: shared, shared before, rejected and waiting. The upload path and `LiveShareImpl::Finish` each judge success with their own test, `waiting == 0` and no rejections in this run. Nothing looks at frames rejected in an earlier run, so once the server has refused them they sit in the outbox, unreported. That is how a run ends with "0 rejected, 0 waiting" while every frame was rejected for good. The retry line is also printed each time the sharer backs off, so a long outage floods standard error.

I'm collecting everything a run reports into one `ShareTally`. It holds shared, shared before, rejected, rejected before, frames not queued, waiting, frames claimed elsewhere, and the halted status. It has a single `ok()` that both paths use. I prefer this to adding more positional parameters to `PrintSummary`: that signature would grow to seven arguments, and the two callers would keep their own slightly different success tests. The closing line gains "R rejected before" and, when it applies, "being sent by another run". On standard error it adds one hint for earlier rejections, pointing at `--upload --retry-rejected`, and one for live frames that were never queued, pointing at the receiver log and `--upload`.

The event printer becomes a small callable, `EventPrinter`, that carries the station's `sids_url`. It needs the URL because a halting answer is described through `AddressFaultText(status, url)`. It prints a retry only when the event's `changed` flag says the server's state moved. It also words the new answering-again and halted events. Problems from the live sharer go through a named `PrintProblem` instead of an inline lambda. The event printer, `PrintProblem` and `PrintSummary` take `print_mutex`, because the live sharer's threads print beside the source's.

Counting the frames still waiting takes some care. `CountWaiting` asks the outbox for the waiting total and for the part claimed by another run, then reports the remainder as waiting here. If either query fails, the error goes to standard error and waiting stays -1. `ok()` then fails, because it requires exactly zero. A halted status, rejections from this run or an earlier one, or live frames never queued all make the run fail too. `--retry-rejected` runs before any queueing or sending, in both the upload and live paths. It prints how many frames it moved back to waiting. An outbox failure at that point ends the run, or returns no live share, instead of going on with a half-changed box.

This depends on other code that still needs writing or a look. The sharer has to expose `RejectedBefore`, `NotQueued` and `HaltedStatus`. `ShareRun` needs a `halted_status` and `QueueCounts` a `rejected_before`. The outbox needs `ClaimedElsewhereCount` and `RetryRejected`. The options need the `retry_rejected` flag. `ShareEvent` needs the kinds kAnswering and kHalted and the `changed` flag. The GUI network menu consumes the same events and should handle the new kinds as well.

Tests should pin the new summary format exactly, including "0 rejected before". Existing CLI expectations change with it. One test should check that a second run after rejections reports them as rejected before and exits with failure. Another should check that `--retry-rejected` puts them back to waiting, so they are sent again and counted once the server accepts them. Further useful cases: a server that keeps failing yields one retry line, not one per try, and a halting answer stops sending and fails the run while the frames stay waiting.